Our Qt test files can't be compiled together into one combined build. Each one defines its own main and keeps its helper types, such as Call, Outcome and WireCase, at file scope, so the names clash. I want the suites to coexist without collisions, while each one still runs on its own.

Right now this deployment API test keeps its helpers in an anonymous namespace at global scope. It declares Call as a metatype there and ends with QTEST_GUILESS_MAIN(TestDeploymentApi), so it brings its own main. Other suites define types with the same names, like Call, Outcome and WireCase. Once the files share a translation unit or a binary, those names and the main functions collide. An anonymous namespace only isolates across translation units, so it doesn't help here.

My fix is to wrap the whole file, class included, in a namespace named after the test, tst_deployment_api. The main function then comes from a shared macro in a common header, and I pass it that namespace and the class name. Q_DECLARE_METATYPE has to sit at global scope with a qualified name. Rather than qualifying it, I drop it and rely on Qt registering the type for the data-driven columns that use Call. I should check that this holds for the Qt version we build against. Other suites need the same treatment, and leaking macros like CALL need an #undef before the namespace closes. A test should confirm that the data-driven Call cases still run and that the suite still runs under its class name.